The bar-time tests assert the same facts that other tests already cover. The date number of a packed time, whether a time is the end-of-day marker, and the time an old-layout quotation converts to are all checked here and again elsewhere. A change to any of these then breaks several places at once. Each behaviour should be asserted in one place, and this file should point to where, keeping only what nothing else checks.

The BarTime test packs 2024-03-05 10:15:59 and checks the exact bit layout. It then checks BarDateNumber on the packed time, that IsEodMarker is false for it, the marker's exact value from EodMarker, and BarDateNumber again on the marker. The comment already says that marker recognition is shown by the bars in the fetch test. The date number also acts as the start point in the request tests, so both date-number checks and the IsEodMarker check repeat coverage that exists elsewhere. I'll keep the two things only this test states: the packed layout and the marker's exact bit pattern (high word OR 0x7FF, low word 0xFFFFFFC0). I'll fold the date-number pointer into the comment and call EodMarker inline, since no local is needed any more.

In OlderLayoutRoundTrip the first assertion compares FromQuotationOld's DateTime with PackBarTime(2024, 3, 5, 10, 15, 63). I plan to drop it, leaving the volume and open-interest checks and the round trip that follows. Before I do, I need to confirm that the old-layout time conversion, including the second field reaching 63, is really pinned somewhere else. I shouldn't assume it.

I'm not deleting whole tests. The layout check, the held low-word-first order and the field-width note still say something nothing else does. Other suites are getting the same trim, so this file should follow the same pattern: one assertion per behaviour, and a comment naming where the rest lives. Afterwards the suite should still pin the exact packed value and the marker bits.